In a four-player network game, when a message arrives while the table is still handling an earlier one, it can get acted on too early. For example, another seat's card may come in while a card is being animated, and it is then checked against a trick that has not yet counted the card before it. Messages should be acted on strictly one at a time and in arrival order. A wait reached in the middle of handling a message must still see the messages queued behind it, such as the deal-done messages that came in one read with a match-ending card, so the wait for the deal returns.

Today dispatchFour appends the cut messages to pending_ and drains the queue. The queue keeps arrival order, but it does not stop nesting. When processMessage pumps events, for instance while the animator throws a seat's card, a nested dataArrived calls dispatchFour again. That inner call drains the rest of the queue, including the next seat's card, before the outer handler has finished updating the trick. I'll add an actingOnMessage_ flag that is set with std::exchange around each processMessage. A reentrant dispatchFour then only enqueues, and the outermost loop picks the message up afterwards.

Blocking every nested drain would break waitFor, though. A wait reached inside a handler, such as a click taken during an animation, needs the messages queued behind the current one, or it idles for ever. So waitFor clears the flag, drains with actOnPending, loops, and restores the flag. I'll test with a slow animator that feeds the deal-done messages and the leader's card in a single read, where that card ends the match. The test checks that the deal wait still returns.